When I pick "All Windows" in the clip dialog, I get a single clip that runs every window's recordings together, so cameras from different channels end up spliced into one file. A window's file list can even hold recordings of a channel that window does not show, and those leak into the clip too. What I want instead is one clip per window, holding only that window's own channel, made one after another. The dialog should stay busy for the whole run and report one overall result at the end: completed, incomplete, or exception.

Today `chosenRecordings` returns the selected window's list in single-window mode. In "All Windows" mode it walks every window in `m_files`, drops duplicates by file name, and flattens everything into one vector. `onVideoCutClicked` passes that vector to a single `DownloadByTime` call, and the disk kind is whatever `setDiskKind` set from the selected cell. That is the whole bug: one download job gets recordings from several channels and cuts them as one stream. Nothing checks that a file belongs to the channel its window shows.

I'll build a list of per-window jobs. Each job carries the window, its channel, its bare-disk flag and the files it should clip. The channel comes from the interaction the playback window owns for that cell. So the caller has to collect each cell's channel from `interactionMap()` and pass it through `setWindowChannels`. When a cell has no channel, meaning a missing entry or a channel number below zero, I fall back to the first non-null file's `ChannelNumber` and the dialog-wide disk kind. Files of any other channel are filtered out of the job. A shared set of taken names keeps the old cross-window dedup. Windows that end up empty are dropped, and so are windows with nothing inside the chosen span. `chosenRecordings` can then just concatenate the jobs' files, so existing callers keep working.

The downloader takes one job at a time, so the run has to be driven by its events rather than by a loop. `startNextClip` sets the job's disk kind and a fresh param, clears `m_currentFile`, and starts the download. If `SetParam` fails or `DownloadByTime` returns false, it counts a failure, shows the exception path, and moves to the next job. Event 2 (done) and event 3 (exception) each advance to the next job. Event 1 (stop) and event 6 (disk full) end the run: after a user stop, or with the drive full, the windows still to come should not start. The incomplete-file event now only counts and shows the file, and the final status text is set once in `finishClips`. Failures outrank incomplete clips, and incomplete clips outrank completed. Keeping per-clip status writes would let a later success overwrite an earlier failure.

The busy checks must change as well. Between two jobs the downloader is idle, so `IsDownloading()` would let the user start a second run or close the dialog mid-run. The guards in `onVideoCutClicked`, `closeEvent` and `reject` should use a `clipping()` check that also covers `m_clipRunning`. In case 2 I only show the saved path when `m_currentFile` is non-empty and not incomplete. Clearing it per job stops a previous window's file from being shown again.

I considered keeping one download and having the downloader split its output by channel. That pushes window knowledge into the downloader and makes the status reporting harder. Running one ordinary download per window reuses the code that already works for a single window. The span is stored in `m_spanBegin`/`m_spanEnd` so every job cuts the same interval.

A test should set up three windows on three channels, with the second window also listing a channel-1 recording. It should check that "All Windows" writes one clip per channel. Each clip should decode cleanly with the expected frame count and duration. Picture hashes should prove that every frame belongs to that window's channel. The final state should be completed. A nearly-full save folder should stop the run with a disk error, and no further clips should be started after that.